A search run from the terminal loads the whole organizer before it looks for the text. For big data files this makes a quick lookup slow, because every entry is read and built even though only a few can match. A terminal search should load only what it needs to find its text and still print exactly the same results as a full load. This must stay correct while a window is running, when journal entries may exist or arrive during the read.

Today runTerminalCommand calls loadForReading with no hint of what the command needs. loadForReading retries up to 40 times. Each attempt waits for any save in progress, stamps the file, reads it into a fresh Velk, treats a stamp change as overlap with a save, and then replays the journal with incsave_readFiles. The engine now has Velk::loadOnlyEntriesHolding, which makes the next read skip entries whose summary or readable description cannot hold the text while still loading the groups. Its header says such an organizer must never be saved and must not have the journal replayed on it. That is the real constraint: a journal change could touch an entry the filter left out.

So I'll give loadForReading an optional pointer to the search text. runTerminalCommand passes it only for TerminalCommand::Search, and every other command keeps the full load. The filter applies only when JournalFiles::countEntries reports zero entries before the read. If an entry appears while the file is being read, I check again afterwards, drop the filter, and go on to the next attempt with a full load. The filter stays dropped from then on, because a busy journal will probably stay busy. Replay after a filtered load then replays nothing, which is consistent. Any error from countEntries also counts as "not empty", so it falls back to loading everything.

A test should show that a search over a filtered load prints the same lines as a search over a full load. It should cover case differences, text that spans a line end, enciphered descriptions (always loaded), and text that matches nothing. It should also bound how many entries the filtered load keeps, so the saving is real.